Exporting pictures to a folder is far slower than the bytes written would suggest. Each exported file is flushed to disk before its close returns, and each new name is first looked up in the folder without regard to letter case. With thousands of pictures this adds up badly. Exported files are written once and handed to the user, so they don't need that flush or that case matching. Export should take about as long as writing its bytes, while still reporting write failures. Other writes, such as saves, must stay as careful as they are now.

Today every writable PosixFile calls fsync in close() and reports a failure unless errno is EINVAL or EROFS, because a full disk may only show itself at that point. openFile also always passes the name through resolveCaseInsensitive before calling open. For a save or a replaceFile target, both steps are right. For an export of many small pictures, they are the cost. Each close blocks until that file's data is on disk. By the comment I'm about to write, each case-insensitive lookup of a name that doesn't exist yet lists the folder, so the whole export does that once per file.

I don't want to drop the fsync for all files, because saves and the rename path rely on it. I also don't want to cache folder listings for case resolution, since that brings staleness problems for a benefit only export needs. What fits is a separate way to open a file that callers choose on purpose. I'll add a createForExport virtual to FileSystem. Its default simply calls createForWriting, so other implementations keep working unchanged. The POSIX override passes an Export::Yes tag to openFile. That tag skips resolveCaseInsensitive, so the name is used exactly as spelt, and it builds the PosixFile with a new flushAtClose flag set to false. The open flags and the exclusive lock stay the same as for createForWriting. close() then runs fsync only when the file is writable and flushAtClose is set. m_failed from the writes themselves still decides the result, so write errors are still reported. I'll state the trade-off in the interface comment: close reports the outcome of the writes without waiting for the data to reach the disk.

Separately, large writes can start writeback early. Where SYNC_FILE_RANGE_WRITE is defined, write() will call sync_file_range over the range just written, starting at m_position before it advances and covering `done` bytes. It does this only when the requested size is at least kWritebackSize, which is 64 KiB. This applies to every file, not just exports. It helps the flushed files most, because their fsync at close then mostly waits for the last chunk. I'll ignore its return value, since it is only a hint and failure has no effect on correctness. Smaller writes skip it so that tiny writes don't each pay for a syscall. Platforms without the macro keep the current behaviour.

Edge cases. A name that differs only in case from an existing file will, on a case-sensitive filesystem, now create a second file instead of reusing the existing one. For freshly generated export names that is acceptable, and it's why I'm documenting that `name` is taken as spelt. Read-only files still skip fsync, as before. The export callers need to be switched over to createForExport, which is probably in the export and sheet code and still needs a look.

Tests should pin down several things. First, createForExport with a mixed-case name creates that exact spelling even when a differently cased file exists, while createForWriting still resolves to the existing one. Second, a failed write on an export file still makes close() return false. Third, writes of 64 KiB and more leave the file contents and position correct.